When this station is a member inside a link, answering a net call, it waits for its caller's acknowledgement. If, during that wait, another linked station sends it a frame carrying an AMD text, the text is shown here but no answer goes back. The sender then reports the text as failed even though it arrived. Such a frame should end the wait and be answered as it would be in the link. Frames whose caller is unknown here or whose ending is doubtful should still be ignored.

In ale_sm_net_linked_wait_ack, an EV_FRAME_FOR_ME from anyone other than the answered caller returns at once unless ack_wait_taken() holds. Only in that case does the code call ale_answer_unacknowledged() and ale_return_to_linked(). A frame that brings an AMD text from a linked partner is therefore dropped while the wait goes on. The text has already been displayed when the frame ended, so its sender waits for an answer that never comes and reports the text as not answered.

I plan a small predicate, brought_text_from_known_station(). It requires that ale_frame_last_amd() is non-null, that ale_rx_ending_doubtful() is false, that the caller word is non-empty, and that the caller equals ale_sm_linked_frame_partner(). A damaged or unknown caller word has nobody to answer, so in that case the wait must continue as before. When the predicate holds, I clear the ack wait with ale_ack_wait_set(0), answer the unacknowledged exchange, return to linked, and then pass the same event to ale_sm_linked_idle. That hands the frame to the linked handler, which should answer it as it answers any text. Doing the answer through the existing linked path is better than writing a separate reply here. If the caller's acknowledgement arrives later, it gets answered in its turn. I set ale_ack_wait_set(0) on both branches, including the existing ack_wait_taken one, so I need to check that this does not change that path.

The test should cover two callers. A known partner (A1) must lead to the linked completion state, exactly one extra frame sent, and a link logged after A1 acknowledges. A caller word known nowhere here (CA) must leave the state at NET_LINKED_WAIT_ACK with no frame sent.